The backup benchmark looks for its corpus script, make-corpus.sh, outside the source tree. It reads ZENT_ANCHORS, or searches ../shared/anchors beside the checkout or beside the worktrees folder. On a plain checkout the script often is not found, so the benchmark cannot build its corpus. The script should ship with the benchmark sources, so the benchmark runs from any checkout with no environment variable to set.

Today AnchorScript() returns ZENT_ANCHORS/zip/make-corpus.sh when that variable is set and non-empty. Otherwise it tries ZENT_SOURCE_DIR/../shared/anchors/zip and ZENT_SOURCE_DIR/../../shared/anchors/zip. If neither exists, it falls back to a bare "make-corpus.sh", which depends on the working directory and probably fails quietly later. The cause is that the corpus lives in a shared folder outside the repository, reached through a variable or a guess about the directory layout. The grid benchmark is also dropping ZENT_ANCHORS and now builds its sheet from a script under bench/data. I'll follow the same pattern and keep the script at bench/maintenance/backup/make-corpus.sh.

With the script inside the tree, the search loop and the environment override are no longer needed. AnchorScript() becomes a single path under ZENT_SOURCE_DIR, and I also drop the sentence in the header comment about ZENT_ANCHORS. Leaving the override in would keep two copies of the corpus that could drift apart. Worth checking: that make-corpus.sh is actually copied into that folder, that nothing else reads ZENT_ANCHORS for this script, and whether a missing script fails loudly. A quick run from a fresh checkout with ZENT_ANCHORS unset should show the corpus gets made.